When the application catches a standard exception from the event loop, the stderr line does not read as one clean message: qDebug's default spacing puts an extra space between "Exception: " and the exception text. It should read exactly "Exception: <what>". There is also no test that a malformed settings file survives a normal start and quit unchanged while the application still starts in its clean initial state.

Today main prints caught exceptions with a plain qDebug() stream. That stream adds a space after each streamed item, so the standard-exception line comes out as "Exception: " plus another space before e.what(). The process test works around this. It only looks for the prefix "Exception: " and, for throw-std alone, runs a second check that "injected failure" appears somewhere in stderr. That tolerates the odd spacing and does not tie the text to the prefix. I am switching both catch branches to noquote().nospace(), which makes the output contiguous. The data row can then expect "Exception: injected failure" as one string, and the special-case check goes away. The "Some exception:" row stays a prefix match. The existing check that teardown still logs the appstate line exactly once also stays.

I also want the settings case covered by its own test. It writes settings.dat with an unclosed SystemPreferencies root holding an RFConfig element, runs the child with "quit", and checks three things. The exit code is 0. The file's bytes are identical afterwards, so nothing rewrites or "repairs" a file it could not parse. The log has exactly one "D: MainWindow >> appstate Clear:1 Edit:0 Open:0 Save:0" line, which shows the window came up in its clean state rather than half-applying the broken preferences. Whether the loading code already behaves this way still needs a look, and the test will show that.